Two places wait for the quorix master to consume an outbox message, and each has its own copy of the same watch loop. One is the command line's wait for a reply to an outbox message, with an optional time-out in seconds. The other is the post-upgrade join request, bounded by the join answer timeout. The copies already differ slightly in how they word and treat the same cases, so a fix in one can easily miss the other. There should be a single shared wait in the mailbox client that both callers use. Each caller should keep its current user-visible behaviour and messages.

Both callers do the same thing today. They open a watcher and close it through a small RAII struct, then call GetAndWatch on the key. If the range is already empty, the message was consumed before the watch began. Otherwise they select over the event stream, a timer and the context. KeyDeleted, or a closed stream, means consumed. WatchError is a failure. KeyPut (the master emptying the key) and KeyExpired mean keep waiting. The differences are small. The CLI path accepts a timeout of zero as "no limit" by leaving the timer channel unset, and turns outcomes directly into clierror values. The join path always arms kJoinAnswerTimeout, returns a bool, and wraps context cancellation as a failure.

I am putting one WaitConsumed into the mailbox code. It takes a base::Duration limit, where zero or less means no timer, and returns a three-way WaitEnd: kConsumed, kTimedOut or kDone. I prefer this to a bool with the context error folded into failures, because the callers react differently to each outcome. The CLI returns a clierror on time-out and ctx.Err() on done. The join path returns NotJoined on time-out. Keeping kDone separate from errors lets each caller choose what to return. Errors from the helper carry the store's error on start, or a plain "failed to watch key ..." for a watch error. One consequence is that the CLI's watch error now passes through HandleKVError instead of being built as an ErrTqs clierror directly. That mapping still needs a look to confirm the category users see. The CLI converts its int32 seconds with std::chrono::seconds, and a value of 0 falls into the no-limit branch. The header needs the clock include. The CLI can drop its select include, and the join path its select and quote includes.

Tests should cover several cases. A key that is already absent returns kConsumed without arming a timer. KeyPut followed by KeyDeleted returns kConsumed. A closed stream counts as consumed. A WatchError yields the quoted-key error. A fake clock firing gives kTimedOut, while a zero limit never times out. Cancelling the context gives kDone. The watcher is closed on every path.